When a load step fails, for example a missing ball picture, the player sees only a generic error box such as "Unable to create Balls. Bailing out..." and has no way to learn which file is at fault. The underlying cause should be written to standard error, while the box stays as it is.

Right now Game::RunGuarded catches any std::exception, passes error.what() to ReportFailure, shuts down and returns 1. Creation steps such as PoolBillboard::CreateBillboard catch the inner GameError from texture loading and rethrow their own fixed description. That discards the inner message, so the real cause, the file that could not be opened, never reaches anyone. I want GameError to carry that cause next to the description. Call sites like the billboard one then pass the inner error.what() along. In RunGuarded I check whether the error is a GameError with a non-empty Cause(), and if so I print it to stderr with a "Vellicor: " prefix before reporting. I keep the cause out of the box on purpose: the box text stays the step's own description plus "Bailing out...", which existing tests probably depend on.

Errors with no cause, and plain std::exception, go on exactly as before. The new RunGuarded test throws a GameError with kErrorBalls, a description, and a file-level cause, captures stderr, and checks that the cause appears in the log. It also checks that there is exactly one error box and that its text is still "Unable to create Balls. Bailing out...". The ball test for a missing picture checks that the error's Cause() names the missing BallN.bmp.